Exporting a zoomable page of a big mosaic can fill the disk partway through the tile pyramid, wasting a long run and leaving the user with only a late write error. The export should check up front whether the folder's disk has room and refuse with a clear reason when it hasn't.

Today ExportDeepZoom starts a TDeepZoomWriter straight away and only learns the disk is full when a tile write fails. The cleanup leaves the folder as it was, but all the work up to that point is lost. I want the refusal to happen before the first tile. The estimate should be a generous upper bound, not a precise one: DeepZoomBytesNeeded for the pyramid at three bytes a pixel with overlap and per-file blocks, plus a fixed allowance for the viewer and its pictures, plus a per-cell allowance for the tile map, which is written twice. That allowance scales with result.Placement.Thumbnail.size(), so a random mosaic with no cells adds nothing.

I'll expose the check in the header as DeepZoomRoomProblem. That way the menu command can ask before it even builds the mosaic picture, and ExportDeepZoom still guards itself. I'll update ExportDeepZoom's comment to say it refuses first. Tests should confirm that a tiny free space yields the failure naming the descriptor file and that nothing gets written. They should also confirm that an ordinary size passes.